When a file is deleted and NTFS hands its record number to a new file before the journal is read, the index gets confused. The journal code reads the file record by number and treats whatever it finds as the file the journal entry is about. It then keeps names of the old file, matches journal names against the new file's names, or updates an old file's entry in place when a directory now holds that number. Journal changes should only be applied to the file they actually describe, and stale entries for a reused record number should be replaced.

Right now, wherever the journal code needs the live state of a file, it reads the MFT record by number through readChangedRecord or readFileRecord. removeGoneLinks reads that record and parses its names to see which indexed links are still present. matchFileName reads it to compare the journal name with the names on disk. Neither checks that the record still belongs to the same file. The journal's FileReferenceNumber holds the record number in the low 48 bits and a sequence number above that. The code currently casts it straight to a DWORD and drops the sequence number.

This goes wrong when a record is freed and reused. removeGoneLinks could see the new file's names and decide some of the old file's links still exist, so the index keeps them. matchFileName could match a journal name against a file that has nothing to do with the change. I plan a small helper, sameFile. It takes the top bits of the reference as a WORD and compares them with the sequenceNumber in the record's Ntfs::FileRecordHeader, copying the header out with memcpy rather than casting the buffer. A sequence of zero counts as a match, because a reference without a sequence number says nothing either way. I'll name the 48 as a constant beside the other limits.

In removeGoneLinks, a mismatched record is handled the same way as an unreadable one: fileRecord goes to null, so all of the former file's names are treated as gone. That is correct, since a reused record means the old file is fully deleted. To make this possible, the function needs the journal record as well, so its signature gains a rec parameter, and removeItem passes rec along. I'll search for any other callers. In matchFileName, a mismatch returns an empty FileNameMatch, just like a missing record.

A third case is in applyUsnChange. findItemForRecord can find an old file's item under the same number and name even though that file's deletion was never seen. If the item's attributes and the journal record disagree on FILE_ATTRIBUTE_DIRECTORY, it is certainly a different file. Updating it in place would leave a file entry acting as a folder, or the reverse. In that case I'll remove the entry with removeEntry and then call addItem, the same path used when nothing is found. I considered doing a sequence-number check here too, but the indexed item probably doesn't keep the sequence. The directory bit is the one difference visible without a record read.

Edge cases: a sequence of zero must still match, or journals that don't fill it in would lose every name. A reused record whose new file has the same kind and name is still not caught by the applyUsnChange check, but sameFile covers it where the record is read. pendingRename has to stay consistent across removeEntry followed by addItem, and that needs a look.

Tests should cover: a file deleted with its number given to a new file before the journal is read, which should leave no names of the old file in the index; a journal name that matches only the new file's name, which must not be matched; a file replaced by a directory under the same number and name, which should end up as a directory; and a reference with sequence zero, which should behave as it does now.